When the data files are read-only, the account table still lets users edit cells. Those edits sit pending and can never be posted. The table should refuse edits outright on read-only files, so nothing is taken that could never be saved.

Right now AccountTableModel always reports cells as selectable, enabled and editable. Its setData() accepts any valid EditRole value for an existing row and converts it to a pending value. On a read-only connection, post() would fail later, and the user would have typed into something that can never be saved. The model has no notion of read-only at all. I'll give it a plain setReadOnly/isReadOnly pair backed by an m_readOnly member that defaults to false. I prefer that to having the model query Connection::isReadOnly itself, because the model stays ignorant of connections and the caller that opens the file decides.

When the flag is set, flags() drops Qt::ItemIsEditable and setData() returns false before storing anything, so hasPending() stays false. The machine-faults read-only test should open the read-only fixture, call setReadOnly(true), and then pin three things: the cell is not editable, setData returns false, and nothing is pending. Whoever opens the accounts view still needs to set the flag from the connection's state, and that caller needs a look.